The file-local helper that hands out the kept selection-list settings has a very generic name, `kept()`. It reads vaguely next to `keepOnClose()`, and it may collide with same-named helpers for other forms. It should get a name that says which settings it returns, with no change in behaviour.

Today an anonymous-namespace function `kept()` returns `app().state<SelectionListSettings>()`. The constructor, `apply()` and `keepOnClose()` all reach the stored settings through it. The constructor restores the name and caption when `itemCount > 0`. `apply()` writes the name, caption and item count. `keepOnClose()` zeroes `itemCount`. The bare name says nothing about which state it holds. Other input forms probably keep similar per-form settings through a helper of the same shape. If translation units are ever merged, identically named anonymous-namespace functions would clash, and even without that the name reads poorly.

I considered inlining `app().state<SelectionListSettings>()` at each site, or putting the helper in a named namespace. Inlining repeats the template call three times, and a named namespace adds structure for one function. Renaming to a specific name such as `keptList()` is the smallest fix. Every call site must move together: the constructor, `apply()` and `keepOnClose()`. Behaviour must stay identical. Tests should pin that `apply()` stores the values, that reopening the form restores them, and that closing resets the count and clears `ListItems`.